Paths of the data folder are treated as Windows-1252 program text and converted or guessed on their way to the system, so a folder whose real name only looks like an encoded string (for example "dossier_Ã©") gets opened as a different folder ("dossier_é"). A path must reach the system exactly as the system spelled it. Saving a file must also refuse to replace an existing file the user may not write, fail with a French message, and leave neither a damaged file nor a stray temporary file behind.

Today every path is an AnsiString. GetCurrentDir converts the working directory to Windows-1252 whenever that conversion round-trips, and SystemPath later converts back unless LooksLikeUtf8 says the bytes already are UTF-8. That guess fails when a Windows-1252 rendering happens to be valid UTF-8: a folder spelled "dossier_Ã©" by the system becomes bytes that SystemPath treats as "dossier_é". No heuristic can settle this, so I keep paths as std::string holding the system's bytes throughout. Only the names the program adds are program text, and JoinPath converts just those with AnsiToUtf8. GetCurrentDir returns the raw directory, SystemPath goes away, and FileExists, DirectoryExists, ReadFileBytes and WriteFileAtomic use the path as given. Messages go through a conversion used only for display, and Fail quotes the path that way.

WriteFileAtomic writes a temporary file and renames it, and a rename replaces the target whatever its permissions say. So before writing anything I stat the target and refuse a folder, or a file the user may not write. On any failure the temporary file must be removed and the error must use the French message.

Callers must change too. TADOConnection::Open hands over the Data Source unchanged, and parsing of connection strings moves into a shared helper. Any code that kept a JoinPath result in an AnsiString probably needs a look. The test should run saves without super-user rights for a read-only file, a read-only folder and a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored. Each must raise EFileError, the permission cases with "accès refusé". Afterwards the old content "old\r\n" must be intact and the folder must hold no extra entry.